The caption buttons that stand in for the hidden tab bar keep the colours they had when the row was built. If the application or window palette changes later, for example a switch between light and dark themes, the unselected captions stay in the old colours. The selected one keeps the old highlight too. The captions should always use the current palette: unselected ones look like ordinary buttons, and the selected one uses the current highlight colours.

Right now the CaptionRow constructor takes a snapshot of the first caption's palette as plain_. It derives marked_ from that snapshot by copying Highlight into Button and HighlightedText into ButtonText for the Active, Inactive and Disabled groups. After that, mark() only hands these two stored palettes out. Each caption is also given an explicit palette, so none of them ever inherits from its parent again. That is why a palette change after construction never reaches the row. The stored copy also assumes every caption started with the same palette as the first one.

I plan to drop both members and work out the marked palette inside mark() each time, starting from tabs_->palette(). Unmarked captions get QPalette(), which probably lets them follow their parent again rather than a frozen copy. The header then no longer needs the two members or its QPalette include. The checked state, the bold font and the focus handling stay as they are. One gap remains: the selected caption only picks up a new highlight when mark() runs again. So I still need to check whether anything calls mark() after a palette change, or whether a PaletteChange event should trigger it. A test should change the tab widget's palette, call mark(), and check two things: the selected caption's Button and ButtonText match the new Highlight and HighlightedText, and the unselected captions carry no leftover custom colours.